The preview window cannot be worked from the keyboard. Tab does not move the focus through its controls in reading order. The arrow keys do not move between the fit's option buttons. Pressing Enter or Space on the Create and Restore buttons does nothing. The main window needs the same keyboard support. Users who do not or cannot use a mouse should be able to reach every group with Tab and Shift+Tab, pick an option with the arrows, and press the focused button with Enter or Space. The focus should also be visible wherever it is.

The preview window is a plain top-level window, not a dialog. Its controls carry WS_TABSTOP, but nothing in the message loop passes keystrokes through the system's dialog navigation, so Tab and the arrows reach the focused control as ordinary keys. The Create and Restore buttons are ShapeButtons. Their Click events fire from the mouse, and nothing connects a key press on the focused button to the handlers. The main window has the same gap, so the fix should be one shared mechanism rather than something peculiar to this window.

The obvious choice is IsDialogMessage. The difficulty is that the program has several message loops, including the preview's own pumping, and each would need to know which window to hand it. I would rather each top-level window register itself with TakeDialogKeys in the message-pump layer, and have every loop dispatch through DispatchWithDialogKeys. That function finds the message's top-level window and routes it through dialog navigation only when that window has registered. The preview registers in its constructor after the skin hooks the form, and deregisters in OnDestroy with TakeDialogKeys(hwnd(), false). If it did not, a destroyed handle would stay in the registry and a later window could reuse it.

Tab order follows creation order, and groups start at each WS_GROUP. The fit's option buttons are created just before the screens combo box. Without WS_GROUP on the combo, the arrow keys would carry on from the last option button into the combo. Adding WS_GROUP ends the fit group there and starts the combo's own group. For the buttons, a small helper, ActivateOnKeys, runs the same action as Click when Enter or Space is pressed. I register it next to each Click lambda with an identical body, so the mouse and the keyboard do the same thing. Restore keeps its null check on context_.restore.

Enter is the subtle case. Dialog navigation treats Enter as a request for the default push button, which these windows do not have, so it would never reach the ShapeButton. ShapeButton therefore has to answer WM_GETDLGCODE with DLGC_WANTMESSAGE when the message is a VK_RETURN key-down, key-up or char, and keep DLGC_BUTTON | DLGC_WANTCHARS otherwise. The Escape keyboard hook that closes the preview stays as it is. Its interaction with the new dispatch still needs a look.

A test should drive the keys through the input queue and check each step. In the preview, after focusing it, Tab should reach onlyKind first and then stretch, and Down should move to crop and select it. Tab should then reach the screen list, and after that Create and Restore. Enter and Space on a focused button should fire its action. In the main window, the same test should confirm that Tab and Shift+Tab follow the panels, that the arrows change the checked kind, and that the focus cue shows.